Double-clicking a slot's log and pressing a tab's Trace Route button in the main monitor window do nothing today. Users expect either action to open the traceroute window so they can trace a route to a host they are watching. The main window should be able to open that window without depending on the traceroute code itself.

The main form, TForm1, builds five slot pages in buildPages, and each page has a log memo and a Trace Route button. Nothing is connected to the memo's doubleClicked signal or to the button's clicked signal, so both are dead. The traceroute window is also created after the main window, so TForm1 cannot receive it in its constructor. I give TForm1 a setter and a getter for a plain QWidget pointer, stored in m_traceWindow, which starts as nullptr. Using QWidget instead of the concrete traceroute class keeps this header free of that dependency. The form then reaches the window only through its components by name, such as "edAddr", and by invoking its btnStartClick slot by name.

I add five slots, Memo1DblClick through Memo5DblClick, one per memo, so that each handler knows its slot index, and all five forward to a private openTraceFromLog(int). All five Trace Route buttons share a single BitBtn6Click slot. In buildPages I connect the memos and buttons in a loop over kSlotCount. The handlers have to cope with the trace window never being set, which probably means doing nothing when the pointer is null. They also have to cope with the named child or slot not being found. A test should pin down three things: a double click on each memo reaches the right slot index, each button opens the window, and a missing window does not crash.